The oversampler always carries both FIR filters (513 and 2049 taps) and, for each channel, all four FIR queues. It does this even when the plug-in never oversamples, or oversamples only with the recursive filters. That memory is wasted in every instance and every channel. What we want is for an oversampler to hold only the FIR filter its current design actually uses, and for each channel to hold only that filter's queues. One that never runs in linear phase should hold none. Audio-thread processing must still allocate nothing.

Right now YOversampler keeps SmallFilter and LargeFilter as value members. Channel likewise holds SmallUp, SmallDown, LargeUp and LargeDown by value. So every oversampler pays for both FFT FIR filters and every channel pays for four queues, whatever the factor and phase mode. Design only ever designs one of the filters, picked by LargeFIR. ResetChannel only resets the matching pair of queues. Below a factor of 2, or in recursive mode, none of them are touched at all.

I'll hold the filters and queues in unique_ptr and create them on first need. Design and ResetChannel are the right place for that, because they already run in the processing set-up under the processing lock, where allocating is fine. For the filter, a small helper returns the existing object or makes one. For the queues, a reset helper resets a queue that exists and otherwise makes a new one, since a new queue starts reset. FilterUp and FilterDown then dereference the pointers. This depends on Design and ResetChannel having run for the current settings. The header comment already makes that a requirement after Set reports a change, so the audio path still allocates nothing. Lazy creation inside Process would break the no-allocation rule, so I'm not doing that. I'm also not freeing the unused filter when the design switches. Keeping it avoids churn if the user toggles back, and the goal is only that unused designs never create one.

The getters can't return references anymore. GetSmallFilter and GetLargeFilter become pointers that are null until a design used them. The existing test that reads the small filter's taps and window has to check for non-null first and then dereference. Other callers of these getters probably need the same look.

The new test should pin down the full matrix. A fresh oversampler has both filters null, and a fresh channel has all four queues null. After Set and ResetChannel: factor 1 with linear phase, and factor 2 or 8 without it, create nothing. Factor 2 at 44100 and factor 4 at 48000 in linear phase create only the small filter and its two queues. Factor 8 at 48000 is 384000 Hz, above the 200000 threshold, so it creates only the large filter and its queues.